The main window class is still called TForm1, and its pointer to the memory window is still Form2. Those are designer default names. They say nothing about what either object is, so anyone reading the show/hide, slide, transparency and screen-fitting code has to keep a mental map of which form is which. The main window and its memory-panel member should carry names that say what they are, consistently across every file that defines or uses them. Behaviour must stay exactly the same.

Today every member of the main window is defined as TForm1::something: the RAM button's slide animation, MemoryWindowClosed, SetMemoryWindowOpen, the form lifecycle handlers, the shortcut and menu handlers, and the display and device-change handlers. The member typed TMemoryWindow* is called Form2. The header comment already says it is "the memory window", which shows the name itself carries no meaning. The memory window's own class is already TMemoryWindow. So I name the main class TMainWindow and the member MemoryPanel. Reusing MemoryWindow for the member would read too much like its type and like the existing MemoryWindowOpen and SetMemoryWindowVisible helpers.

This is a pure rename. In this file the slide loops keep their counts, the kSlidePauseMs pauses and the RoomRightOf and SlideOutLeft calls; only the receiver name changes. The same holds for the null checks on the member in SetMemoryWindowVisible, ApplyTransparency and KeepOnScreen. The class declaration, its constructor and every out-of-line definition in the other source files have to move together, or the build breaks on the first mismatch. I still need to look for anything else that names TForm1 or Form2: program start, which creates the memory window right after this one; any global instance pointer; form resources or designer files that bind handlers by class name; and tests. A designer form file that ties event names to the old class would fail only at run time, not at compile time, so it deserves a careful search.

No behaviour should change, so the existing tests are the check. They must compile against the new names and still pass. In particular, the tests should show that toggling the RAM button slides the panel out and back and flips the caption between "<<" and ">>", that hiding and showing the main window hides and shows an open panel, and that a transparency change reaches the panel once it has been opened.